In the console's main window, the Accounts, Domains and Relay buttons do nothing useful. They only emit signals, and nothing in the console handles those signals, so the user cannot reach the account, domain or relay tables from the main window. Each button should open its table dialog modally on top of the console. The Accounts dialog should carry the product's support page link. The shared table dialog should also stop depending on the main window just to learn the support address. Settings, Logs and Diagnose can stay as they are for now.

Right now `CRelvoConfigDlg` connects the account, domain and relay buttons to the signals `accountsRequested`, `domainsRequested` and `relaysRequested`. The header comment says those dialogs "live elsewhere", but nothing in the console opens them. The table dialogs exist under tables/ as `CDlgAccount`, `CDlgDomain` and `CDlgRelay`. Two things still depend on the main window: the product URLs live as static members on it (`HomePageUrl`, `SupportPageUrl`, `SuggestionMailUrl`), and `CTableDialog` includes app/config_dlg.h just to call `CRelvoConfigDlg::SupportPageUrl()`. That points the dependency the wrong way. If the main window now includes the table dialogs while they include the main window, the two headers become cyclic.

I'll move the product links into a small controls/product_links.h that both sides include. The main window can then include the three table dialog headers cleanly. The home link caption becomes `HomePageCaption()` from that header instead of a hard-coded "www.relvo.example" string. That way the caption and the URL come from one place, and I need to confirm the new header provides it.

I could keep the signals and have some outer owner open the dialogs. That just moves the wiring somewhere else that doesn't exist yet. Instead I'll add private slots `OpenAccounts`, `OpenDomains` and `OpenRelays`. Each builds its dialog on the stack with `this` as parent and calls `exec()`. `CDlgAccount` takes `SupportPageUrl()` as its first argument. The other two take only the parent, and I need to check their constructors match. The three signals go away. Settings, Logs and Diagnose keep emitting, and the signals comment gets reworded to say those dialogs are not part of the console yet. Any code that connected to the removed signals probably needs a look.

The test should pin down that each button really opens a modal dialog with the right title: "Accounts", "Domains" and "Relay accounts". A single-shot timer can read `QApplication::activeModalWidget()`'s window title and close the widget so that `exec()` returns. Then the test checks the recorded caption for each of `AccountButton`, `DomainButton` and `RelayButton` in turn.